Creating a child control takes the same long window-creation call in every view: the list box, the painted button and the quiz window's labels. Each copy repeats the child and visible styles, the cast of the control id into a menu handle, the module handle and the zero size. The layout code also carries its own way of finding the newer user32 functions that early Windows 10 releases lack. That duplication is noisy and easy to get subtly wrong. I want one shared way to make a child control and one shared way to reach optional system functions, with every control and dpi behaviour unchanged.

Today every control constructor calls CreateWindowExW itself. It ORs WS_CHILD and WS_VISIBLE into its own style, passes a zero rectangle, turns the id into an HMENU through INT_PTR, and hands over GetModuleHandleW(nullptr). ListBoxView, PaintedButton and the label lambda in QuizWindow::createControls all spell this out in full. Only the parent, the id, the class name, the text, the extra style bits and the extended style actually differ. In this file, a small user32 template looks up a name with GetProcAddress on GetModuleHandleW(L"user32.dll") and casts the result. dpiOf, systemMetric and windowSizeFor each keep the result in a function-local static, so that they can fall back when GetDpiForWindow, GetSystemMetricsForDpi or AdjustWindowRectExForDpi are missing.

I'm putting createControl next to the dpi helpers because the painted button already uses dpiOf and systemMetric from the layout header. It adds WS_CHILD | WS_VISIBLE and takes the rest as parameters. Its size stays zero, because controls are placed later at the window's dpi, so nothing about placement moves. The extended style comes last. The header declaration should probably default it to 0, since the label and the button have none and only the list box passes WS_EX_CLIENTEDGE. A per-class wrapper would be no shorter than the call it replaces, so one free function is the better fit.

For the optional functions, I'm replacing the local template with a namespace-scope SystemLibrary for user32.dll and its function<T>(name) lookup. That keeps the "look up once, null if absent" idea in the shared library wrapper rather than in one file. The three call sites keep their static locals and their null checks, so the fallbacks stay exactly as they are. One thing I still need to check is what SystemLibrary does when the DLL or the name is missing. The fallbacks rely on getting a null pointer back. I also need to check that nothing calls dpiOf during static initialization in another translation unit, before the user32 object here is constructed. That is probably not the case, because these run from window code.

The other views change alongside this. ListBoxView, PaintedButton and QuizWindow's label lambda move to createControl, and their style bits have to match the old calls exactly. For the list box those are WS_TABSTOP | WS_VSCROLL | LBS_NOTIFY | LBS_NOINTEGRALHEIGHT. For the button they are WS_TABSTOP | BS_OWNERDRAW. For the labels they are SS_CENTER | SS_NOPREFIX. The layout header needs the declaration, and it needs to include whatever the systemlibrary header provides.

A test should create each control under a parent and check the result through GetWindowLongPtr and GetDlgItem. Each control should have the same style, extended style, class and id as before, with WS_CHILD and WS_VISIBLE set. A second test should confirm that dpiOf, systemMetric and windowSizeFor give the same values as before, both when the user32 functions exist and when the lookup yields null.